When the program stops because of a signal, nothing records which signal it was. A person reading the ride log or the output after a stop cannot tell Ctrl+C from SIGTERM from the terminal closing. The first stop's cause should be available, named the way a person would say it.

Today the stop handler, onStopSignal, only increments gStopRequests. It ignores the signal number, so stopRequested and stopRequests can report that a stop came and how many came, but not what sent it. The rest of the program is starting to write a ride log and say things to the person, and "stopped" without a cause is of little use there. I record the first signal number in an atomic int with a compare-exchange from zero. A later signal then cannot overwrite the cause of the first stop, and the handler stays limited to lock-free atomic operations, which is all a signal handler may do. I do not format text inside the handler.

Formatting happens in stopCause, outside the handler. It maps the stored number to a readable name, returns an empty string before any signal has arrived, and falls back to "a signal" for anything it does not list. It should be declared in the header next to stopRequests. Callers probably still need wiring to write it into the log. A test should check three things: the string is empty before any signal, the first signal wins when a different one follows, and an unlisted signal gives the fallback.